The GTK shell's dark window background colour is written out in several places. The window CSS in the main shell and the placeholder page in the other GTK program use the hex string, and both programs' WebKit views use hand-typed RGBA values. These copies can drift apart, and a mismatch shows as a visible flash or seam while pages load. The colour should be defined once and used everywhere, so a change to it updates every surface together.

Right now on_activate in the main shell builds the window's GtkCssProvider from a literal CSS string containing #060711. It then separately builds a GdkRGBA of 6/255, 7/255, 17/255 for webkit_web_view_set_background_color. The other GTK entry point repeats the same GdkRGBA, and its static kPage HTML repeats #060711 in the body style. Nothing ties these four copies together, so someone tweaking one would likely miss the others. I'll put a shared header in shell/gtk with a hex string, kWindowBackground, and a matching GdkRGBA, kWindowBackgroundRgba, inside namespace tz. Both programs include it. The second program refers to them as tz::kWindowBackground because its code sits in an anonymous namespace; the main shell is already inside tz::shell.

Because the CSS and the HTML page now need concatenation, each becomes a std::string. The page gets a function-local static so that the pointer handed to g_memory_input_stream_new_from_data with a null destroy notify stays valid after the handler returns. A temporary string there would dangle, so this is the edge case to watch. The header has to keep the hex and RGBA forms consistent with each other. A small test should check that kWindowBackgroundRgba matches the components parsed from kWindowBackground, and that the generated page contains that hex value.